Each channel's delay is held in a separate array owned by the dialog's strips object. Other channel state, such as gain, EQ and phase, lives in the shared device model. Loading or packing a device image therefore has to pass delays in and out by hand. The delay should live in the model like everything else, so image packing, scenes, reset and editing all read and write one place.

Right now delays live in a device::Delays value reached through Strips().Delays(). PackDeviceImage takes that value as an argument, and UnpackDeviceImage returns a result whose delays field callers have to copy back into the strips. Gains, masks, EQ and channel names are already model globals like g_ChannelGain and g_PhaseMask. Delay is the odd one out. That split is why the image tests need a noDelays member and DistinctDelays(). I'll move the delay into a model array, g_ChannelDelay. I'd rather do that than keep the strip-owned copy and sync it, because two copies can drift apart. Once the array exists, pack and unpack can work on the model directly, with no delays argument or returned delays.

The delay calculator's distance stays on the strips through DelayCalcDistance(), since it is UI state. Every test that reads or writes Strips().Delays() has to switch to g_ChannelDelay. That covers bridging, scene load, reset, the up/down firmware limit, typed delays and partner copying. The model reset presumably also needs to zero the new array, since the reset test expects every channel to be 0. The image round-trip should still come out byte-exact, and a bridge copy should carry channel 3's delay of 33.